A design file's name is currently put into the window caption and the Recent Designs menu as if it were markup. A "[*]" in the name is taken as Qt's modified marker, and "&" is treated as a shortcut mark. A right-to-left override character can reverse what follows it. The name should appear exactly as written, so users can tell which file they have open.

At present showCaption builds the caption from QFileInfo(designPath_).fileName() followed by "[*] – " and the fixed caption. Qt treats every "[*]" as the modified marker, so a name that itself contains "[*]" is probably misread. showRecentDesigns passes the native path straight to addAction, where "&" is read as a mnemonic, and nothing stops a U+202E in the name from reversing the rest of the line. The keepOrDropChanges prompt also embeds the raw name. I plan to send each name through the project's displayText helper, using DisplayUse::windowTitle for the caption and DisplayUse::message for menu entries. I will escape "&" as "&&" only in the menu text, because the caption has no mnemonics. I will also elide long paths in the middle using the menu's font metrics, so the file name itself stays visible.

The test saves to "R&D[*]\u202Etsil.joist". It checks that windowHandle()->title() begins with the name shown as "R&D[*]<U+202E>tsil.joist" followed by " –", which shows that the name's "[*]" survives while Qt replaces the real marker. It also checks that the first action in recentDesignsMenu ends with "R&&D[*]<U+202E>tsil.joist".